The running RBAR and EPS graphs handle years that have no valid window badly. Today those years reach the plot as the table's "no RBAR" marker value. That value stretches the y-axis and pulls the curve through a bogus point. The wanted result is that such years show as gaps in the curves and are left out of the axis range, while the rest of each curve is drawn where the data is. A graph where every value is a gap should still draw a sensible frame and not an absurd range. Curves without gaps should look exactly as they do now.

In plot1 the y range starts from the sentinel pair 100000 and -100000. It takes every value of both series, a and b. Each series is then drawn with a single plline over the first n points. The caller of the RBAR graphs is moving to NaN for years without a valid window. With NaN in the data, Range::take would probably see the comparisons fail or mix in the value, and one polyline through NaNs would not break cleanly. So plot1 has to treat non-finite values as gaps, both for the range and for the drawing.

For the range I skip values that are not finite and track whether any finite value was taken. If none was, the range would still be the inverted sentinel, so I use 0 to 1, the frame of an index-like graph. The threshold override and the margin logic after that stay as they are. For drawing, this file already has finiteRuns, which draws each run of finite values as its own line. I don't call it unconditionally, because that could change how curves without gaps are drawn, for example the calls made for an empty span. A small helper keeps the single plline when all values are finite, including the empty case, and falls back to finiteRuns otherwise. That keeps existing output unchanged for every current caller, which matters for tests that compare drawn lines.

The caller in the RBAR code now fills work1 and work2 with NaN where the table has kNoRbar, for both the RBAR and the EPS graphs. A test should pin down several cases. An RBAR/EPS graph with leading or trailing invalid years should draw only the finite runs, with an axis range unaffected by the marker. An all-gap series should give the 0–1 frame. A gap-free curve should still come out as exactly one line.